Mail addresses that contain a Unicode line separator (U+2028), paragraph separator (U+2029) or U+0085 are still taken as valid. Some readers treat these as line breaks. Such an address must be refused by name before any connection is made, whether it is the customer's address or one from the settings.

Today this file defines `TemControle`, which flags a character only when its category is `QChar::Other_Control`. `EmailValido` calls it first, and `LogicaCliente::problema` calls it for text fields. U+0085 is probably already in that category. U+2028 and U+2029 are line and paragraph separators, not control characters, so they pass. An address arriving from the central database, never typed, could therefore carry one into a mail header. I plan to move the check into its own small unit, `caractere_controle.h`, as `TemCaractereDeControle`, and widen it to these separators. Both the customer form and the e-mail check already share `TemControle`, and they will then share the one widened definition. The declaration and its comment come out of this file's header, and `logica_cliente` includes the new header. I still need to check whether any other caller of `TemControle` remains.

The test should cover each origin: the customer Email, the three central addresses, the user and the sender. It should try each of the three separators against a recording server. For every case it expects the exact "O endereço em … contém uma quebra de linha…" message naming the field and where to fix it, `enviado` left at 0, and no SMTP command received at all.